The CLI's add and update commands can't ask for full-content digests. Today they always scan with the digest setting taken from preferences. Users want a `--full-digests` flag on both commands so that every file's whole content is digested and duplicates are known for certain. That option should also carry through when add turns into an update of an already-catalogued volume.

Right now runVolumeUpdate builds its UpdateVolumeJob straight from ScanSettings::fromPreferences, so the caller can't change any scan setting. Both runAdd, when the user confirms updating a volume already found at the path, and runUpdate go through this helper. For a flag given on the command line to reach the updater, the helper has to accept it. I'll add a bool fullDigests parameter. Inside, I'll copy the preference-derived settings into a local, override settings.fullDigests, and pass that to the job. This mirrors what runAdd does for its own AddVolumeJob.

I'm choosing a plain bool over passing a whole ScanSettings because the callers only differ in this one flag. The declaration in the header changes to match. Both call sites pass the parsed flag: o.fullDigests in add, and ctx.isSet("full-digests") in update.

A test should check that update with the flag re-reads unchanged files that lack a full digest. It should also check that add's confirm-update path carries the flag through.